Reading a file's bytes through the node byte source only works for volume families that fill in `volume_->extents` when asked for a node's layout. Some families locate a node's data another way, for example through a block map that the family itself reads. For those, the byte source reports "not ready" and every read fails, even though the volume can read the node's data. Bytes should be readable for any node whose family can read it, so that content-based work does not silently skip such files.

Today the constructor has two branches. When runs are given, the source builds its own `CExtents` map. Otherwise it calls `volume_->BuildNodeExtents(node)` and also requires `volume_->extents` to be non-null. `ReadFileBytes` then walks either its own map or the volume's extents in cluster-sized steps. The cause of the failure is the extents check. A family that answers `BuildNodeExtents` with true but keeps its layout elsewhere, such as a block map, leaves `extents` null. `ready_` becomes false, and every read then fails.

I won't try to force such families to synthesize a `CExtents` table. Instead I'll trust `BuildNodeExtents` alone, remember the node, and hand reads with no own map to `volume_->ReadNodeData`. That keeps each family on its own path. The unit is `volume_->clusterSize`, falling back to 4096 when it is zero. Each request starts at the cluster-aligned offset. Its length is the smaller of the whole clusters that fit in `kPiece` and the clusters needed to cover the skip plus the remaining length. The answer is accepted only if more than `skip` bytes came back. A short read copies what it got and then loops. A read that returns zero or fails is treated as failure, so the loop cannot spin. If the unit is larger than `kPiece`, the read is refused, as on the existing path.

The pointer to the node is stored as-is, so the node must outlive the byte source. I still need to check that for each caller. I also need to confirm that `ReadNodeData` honors the buffer-size argument. Tests should read from a block-map family volume at unaligned offsets, across a `kPiece` boundary, and at the exact end of the file. The runs-based path should behave as before.